Several test files, along with at least one source file, are laid out in a way the project's automatic formatter would not produce. Long expressions run past the column limit. Some are broken by hand at arbitrary points, and some lines that would fit are needlessly split. Running the formatter over the tree therefore yields a noisy diff, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, so that later edits show only real changes. No test's meaning or expected values should change.

In the style_yaml tests, the `expected` string for ColoursTheWritersOutput is laid out by hand. Each source line mirrors one line of YAML output, which reads well but is not how the formatter lays out a long chain of `+`. In QuotedTextsHideIndicators, two EXPECT_EQ calls go past the column limit on a single line. Other files have the same kind of drift. There is a test that splits its `render_fields` expectation although it would fit on one line. The `by_name` map initialiser packs only two entries per row. Adjacent string literals such as `"\x1b" "7"` sit on one line. The problem is purely the layout not matching the formatter's rules, and the behaviour under test is fine.

I am choosing to accept whatever the formatter produces rather than keeping the hand-aligned layouts. Wrapping them in format-off guards would keep the readable one-line-per-YAML-row shape in the colouring test. But it would leave exceptions scattered around and undercut the goal of a tree that reformats cleanly. For the `expected` chain, the formatter packs operands up to the limit and continues with an indent aligned after `= `. That loses the visual row structure, but the concatenated value stays the same. For the too-long EXPECT_EQ calls, it moves the second argument onto its own continuation line.

The main edge case is making sure nothing semantic slips. Every token has to survive in the same order: the `paint(C::...)` calls, the `key(...)` calls, the literal spaces and newlines, and the final `paint(C::PUNCTUATION, "}")`. Splitting `"\x1b" "7"` across lines only relies on adjacent-literal concatenation, so the value compared is unchanged. In the yaml-formatter test, the long `"path: '" + ... + "'\n" "dec: ..."` expressions get re-wrapped so that the `"'\n"` literal starts a new line. That is still one concatenated literal, and the expected text is identical.

No new test is needed, because no behaviour changes. The check is that the existing suites still compile and pass unchanged. Re-running the formatter over these files should then report no further edits, which confirms they are stable under it.